One line of a player's profile file holds two different things: the current card in a five-card mode (Nightmare, Harvest, Defense, Catapult, Boar Mania) and the chosen extra game in every other mode. Nothing checks that saving and loading keep these apart. As the mode rules move elsewhere, a slip could restore the wrong card or game. Each value should come back from that line exactly as it was saved.

The mode knowledge is moving into a per-mode rules table. isFiveCardMode, isExtra and the local shape tables are giving way to gamerules rows and playingRow(). The profile writer and reader probably still decide on their own whether line 53 carries currCard or currModeExtra, and no test holds that choice in place. I am adding a PersistRun test rather than relying on the existing round-trip test, because that test does not vary the mode. The new test makes a Farmer1 profile, sets resumeLevelName to 0 so no progress copy is involved, saves, and checks the text at index 52 of profileFileLines. Then it sets currCard and currModeExtra to 9, reloads, and checks what comes back.

I want cases on both sides. Nightmare with card 3 and Boar Mania with card 0 cover a five-card mode, and card 0 makes sure a zero card is written and read back as itself. Extra games with MODE_EXTRA_7 writes that game's number. Battle with game 0 writes "0". On reload, a five-card mode restores its card and resets currModeExtra to MODE_EXTRA_1. The other modes restore the game and leave currCard at 0, even though cards 2 and 4 were set before saving. SCOPED_TRACE on the mode shows which case failed.